A REAPER note-name file with no header that names the same note number twice is not recognised as REAPER today. It falls through to being read as a plain kit. It should be detected as REAPER note names, and the reader should warn about the repeated note rather than misreading the whole file.

Right now LooksLikeReaperNoteNames keeps a seen[128] array and returns false as soon as a note number comes up twice. So a headerless file like "36 Kick / 36 Kick again" fails detection and becomes a kit, with the numbers kept as part of the names. A duplicate is a mistake within a REAPER file, not a sign that the file is some other format. The fix is to drop the duplicate check from detection and keep only the ParseNoteNumber check. Then ReadReaperNoteNames adds entries through map.Add instead of pushing onto map.notes directly. I expect Add to be where the duplicate warning comes from, though I still need to check that it actually warns and what it keeps.

This widens the REAPER rule. Any kit whose every name begins with a number from 0 to 127 and a blank now reads as REAPER, even if numbers repeat. The help text no longer says "a different number", and its test follows. Names with numbers above 127 still fail ParseNoteNumber and stay a kit.

In the detection table, the old "kit, a number twice" case becomes a REAPER case with the expected format "reaper". The "numbers above 127" case should keep expecting "kit".